vxp_pack gets several things wrong today. It keeps whichever picture beside the project file it meets first, so a title can be packed in place of the intro's loading picture. The package then shows a black load. It lets a new output file be written anywhere inside the folder being packed, and it packs .vxp files that sit deeper in the folder. It misses a UTF-8 byte-order mark alone in the intro of a file that has no leading mark. The pack should keep the picture the intro's "loading" line names. It should refuse outputs inside the folder except a .vxp beside the project file, never pack a package into a package, catch that mark, and warn when the output is not named ".vxp".

`TopLevel` now walks the folder once. It reads the first .vrx, leaves out any later one, and keeps the first image it meets as the project texture under `haveTexture`. The player shows the intro's loading picture only if it lies beside the project file, and a package holds one picture there. Keeping the first by name is therefore wrong whenever the title sorts first: the loading picture is lost and the load stays black. To fix this I have to know the intro before I choose. So I find and check the project file first, and only then list the pictures. `CheckProject` gains an out-parameter that carries the intro script as its reader takes it, from `GetScriptText` on `[INTRO]`/`//INTROSCRIPT//`. I parse that script with `ZScriptParser`, collect each `loading` line's name, and stop where the reader itself would stop. Names come back lower-case, so I compare them against `plat::ToLower` of each picture. I walk the names from the end, because the player shows the last one it finds. If no name matches, I fall back to the first picture. The left-out message says which picture was kept and why.

The byte-order-mark check only looks for U+FEFF. A project file without a leading mark is read one byte per character, so a UTF-8 mark inside the intro arrives as the three characters U+00EF U+00BB U+00BF. The current check misses it, and the player then stops on an unknown command. I ask `ZFileLoader::DetectEncoding` how the file is read and look for the mark in the matching form. Every occurrence is replaced with a space, and I then test whether anything but blanks is left. When the file is read byte by byte, the error message explains the three characters.

Packages are left out only at the top level. A .vxp in a model folder, a shared folder or among the user files gets packed, and each earlier package grows every later one. I share one message constant and check `IsPackageName` in each of those places. In `AddUserFile` the check comes before the .zmm one. In a group folder, a loose .vxp gets the package reason instead of "not in a model folder".

`PackOutputRefusal` returns at once for a new file. A fresh output at `folder/textures/x.vxp`, for example, lands inside the folder and would be read on the next pack. It also accepts any .vxp inside the folder as an output. I want to allow only a package right beside the project file, with no slash in its path relative to the folder. For an existing output I keep the check against the files the pack reads, and refine the hard-link case so that a package beside the project file no longer wins over another name. To decide where the file lands, I canonicalise the output and walk up its parents, comparing each one's real file id with the folder's. This catches links and `..` spellings whatever the text of the path. An existing link is resolved with `canonical`, because its target is what gets replaced. A new file goes through `weakly_canonical` of its absolute path. Stream outputs and directories are not places to land, so I return no refusal for them. On any filesystem error I also refuse nothing rather than guess.

Separately, the player only plays a package named .vxp. An output named otherwise should still be written, with a warning. That becomes its own function, and the caller has to print it.

Tests should pin down these cases:
- A title that sorts before the loading picture: the loading picture is kept.
- The three-byte mark in a file with no leading mark.
- A new output inside the folder, including one reached through a link to a model folder.
- A package deep in the folder, which is left out.
- A non-.vxp output, which gets the warning.
- Packing twice gives the same bytes.